Several test suites each carry their own copy of the code that walks /proc and reads a process's stat line. Among them are the zombie-children check in the test helpers and the guardian tests' status reader. The duplicated parsing can drift between copies. The zombie check should rely on one shared reader of process status that all the tests use.

Today zombieChildren lists /proc, skips any entry whose name is not all digits, and reads each stat file with readText. It finds the last closing parenthesis, because the process name may hold spaces and parentheses. It then pulls the state and the parent pid out with an istringstream and compares the parent, as a string, against getpid(). The guardian tests keep a near-identical statusOf parser of their own, and they walk /proc again in guardianOf. A new shared support file now carries that parser, along with children-of and process-ended helpers. So this copy goes, and the function becomes a loop over childrenOf(::getpid()) that keeps the children whose state is 'Z'.

The report string changes slightly. It is rebuilt from the pid plus the name in parentheses rather than cut straight from the stat text. That should read the same in failure messages. The sstream include is no longer needed. Whether readText still has other callers in this file needs a look. A test should pin down that a child that exits unreaped shows up once, and that the list is empty after a wait.